When the simulation frame is painted in bands of rows, the row of car colours is laid out again at the start of every band. This happens even when the next band covers the same unit rows and columns. The repeated work slows painting, and it should be reused across bands whenever nothing has changed.

Right now ComposeBandByRows keeps spansTop, spansBottom and spansValid as locals. So m_spans and m_row are rebuilt from scratch on the first picture row of every band. Paint calls it once per ComposeRows band, and adjacent bands often cross the same unit rows, so that first rebuild is usually wasted. The buffers are already mutable members. I'll move the validity state next to them as members too: the valid flag, the top and bottom unit rows, and the four values that fix the layout. Those four are the device start x0, the width, and the picture columns r.left() and r.right().

Reuse is allowed only when all four columns match as well as the rows, because an exposed rect of another width or a different horizontal position changes where the spans land. Paint has to clear the flag on entry, since the cars may have moved between calls. A test should paint a region tall enough for several bands, and also two rects side by side, then check the output against painting each row on its own.